Saving the changeable database can currently produce a segment that loading then rejects. This happens when types with no items hold more records than the reader accepts, either within one type or across all types combined. A save that cannot be loaded back is worse than a failed save. The save should fail up front in these cases rather than write something unreadable.

Right now SaveChangeableDatabase only checks that the type count fits in 0x7FFFFFFF. Then it writes the marker, the count and each type. The reader apparently caps how many records an item-less type may carry, both per type and in total, so a large enough item-less database is written without complaint and refused on load. I want the writer to apply the same limits the reader uses, kMostEmptyRecords per type and kMostEmptyRecordsInAll overall. Checking this inside WriteDatabaseType is possible, but the total spans every type. A single pre-pass is simpler and keeps anything from being written when the save will fail. For each type I reuse CountDatabaseItemKinds to decide whether it is item-less. I sum in std::int64_t so the total cannot overflow, and I fold both checks into ok ahead of the existing size check.

The test should confirm the writer and reader agree at the boundary. Four item-less types of 65536 records should save and then load. Five should fail, and so should a single type of 65537. A failed save should also leave buffer.Overflow() set, which probably still needs a look to confirm how that flag gets raised on the failure path.